The cashier-mode PayFail state works only as a dead end. Entering it reports the PAYFAIL session state, but from there it handles nothing. A cashier whose payment failed cannot go on to load or unload the device, cannot retry payment, and cannot close the session. The other cashier-mode states are gaining their transitions now. PayFail should do the same: it should accept a load request, an unload request, a new pay-session request and a resume-to-closed request. Each should move to the matching cashier state and report success to the caller. Without this, the machine gets stuck after any payment failure in cashier mode.

Right now PayFailCashierState only logs on entry and exit and calls reportSessionState with PAYFAIL in its constructor. It defines no react handlers, so any request the front end sends while we are in PayFail goes unhandled. That probably leaves the caller's result unset. The Pay and Unload cashier states now transit into PayFail on PayFailEnterEvent, so PayFail must in turn offer a way out. Otherwise those new transitions only trap the machine.

I will add four react overloads. LoadEnterEvent goes to LoadCashierState, UnloadEnterEvent to UnloadCashierState, PaySessionEvent back to PayCashierState, and PayFailResumeToClosedEvent to IdleCashierState. Each one sets event.result to true before transiting, the same pattern the Unload and Pay states use, so callers waiting on the result are released. The source file will include the four target state headers in place of Machine.h; the header probably has to declare these handlers in its reactions list, and I need to check that it still pulls in what the constructor needs for context. I am also bringing in the local STATE_LOG macro and the shorter log text, "Enter Pay fail state", to match the sibling files. Each of the three resume handlers, the ones leading to Load, Unload and Pay, logs "PayFailResumeEvent received" followed by the target, which keeps the trace readable. Keeping the reactions in PayFail itself, rather than in a shared outer state, ties these exits to the failure case only.

Tests should drive the machine into PayFail from Pay and from Unload. They should then check that each of the four events lands in the expected state, sets the result to true, and reports the new session state from the target's constructor. One case should confirm that PAYFAIL is still reported on entry.